The data grid test file does not follow the project's formatting style, and neither do the combo box cell code and its tests. Some lines run past the line limit, and single-line loop bodies are inconsistent. Bring the file in line with the formatter so format checks stay clean and later edits show no reflow noise. Behaviour must not change.

In this test file, HeaderSortTest::Column2 has its for loop and body on one line. The loop in ItemOperationsOfTheKinds, which walks the initializer list of TKtCell pointers, runs past the line limit. The changes that go with this in the combo box cell and combo tests follow the same pattern. Loop bodies move onto their own line. Short if statements and short member functions such as Value fold onto one line. Calls and expressions already wrapped over several lines are rewrapped, and trailing comments are aligned. That looks like the formatter's output under the current style settings, probably after a style change, and not like choices made by hand.

So I run the formatter over the affected files rather than touching lines one at a time, and I do not argue with its choices. Every edit is whitespace only: no token, condition, bound or string literal changes. The loops over rows 1 to 5 and over the three cells keep the same bodies. Existing tests pin down the behaviour, and they should pass unchanged. A run of the formatter in check mode should report nothing for these files afterwards.